Today the view's layout size is fixed when the view is built. Resizing or maximising the main window never lays the screen out again. The tool panels (premature beats, pacemaker, stimulator) open at hard-coded positions, so they can cover the ECG traces or other controls. The stimulator can also be started with no electrode on the chosen lead, and nothing tells the user why nothing happens.

What is wanted: the screen follows the window's size and is redrawn at the screen's pixel density. Panels open where they hide no trace band and no control, and they move out of the way after a resize or a screen change. Actions that silently do nothing explain why in the status bar.

Right now the view holds a `const ScreenLayout layout_`, taken once in the constructor. The canvas is allocated at that size, and every rectangle is derived from it through column constants such as kLeftColumn, kColumnWidth and kToneColumn. FirstPaint gives each tool panel a literal geometry: pacemaker at 60,73 sized 500×300, premature panel at 65,73 sized 705×166, stimulator at 60,363 sized 500×320. The frame resizes itself to the layout size, and nothing reacts when the window's size changes. On a bigger or smaller screen, or after maximising, the drawing stays at the original size. The panels land wherever those numbers put them, often on the strip's traces.

First, the layout has to become mutable and come from the view itself. I'll make `layout_` non-const and add a resizeEvent that calls FollowViewSize. That builds ScreenLayout::FromView(width(), height()) and, if the result differs, ApplyLayout rebuilds the canvas and lays out the screen again. FirstPaint applies the same layout first, so the frame can simply open maximised.

Second, the scattered rectangle arithmetic moves into one place, ComputeViewRects in app/view_layout.h, exposed as Rects(). That way the strip, the controls and any screen added later agree on positions. A layoutChanged signal lets panels and screens respond.

I considered having each panel clamp itself inside the view. That doesn't solve the actual complaint, though: a panel can sit fully inside the view and still cover the traces. Instead the view publishes PanelForbiddenRects(): the trace bands plus every visible control. OpenPanel places a panel, sized by adjustSize() rather than fixed numbers, so that it touches none of those rectangles and, as far as it can, avoids the picture and the other panels. KeepPanelsClear reapplies this after a resize or a screen switch, because a panel that was clear can become covering once the bands move. Panels keep their size. If no clear spot exists on a small window, placement has to fall back sensibly rather than fail, and I need to check that panel_placement handles that case.

The strip currently redraws as samples arrive. With a rebuilt canvas, I'd rather draw on a timer: sweepTimer_ runs DrawNewSamples every kSweepPeriodMs (16 ms, about 60 per second). When a resize happens mid-sweep, keepTraces_ makes the next layout redraw the last screenful, so the traces don't simply vanish.

On the stimulator: START, or EMERGENCY with emergency set, goes through ElectrodeReadyForStimulator. If no electrode is on the lead, it emits statusMessage with the reason and refuses. The frame shows that message for 15 seconds. CheckPacemakerLeads runs when the pacemaker dialog is applied. After each heart redraw, RefreshLeadNotices clears notices whose electrode or lead has since been placed, which is why the view's hooks now call it from RedrawHeart too. keyPressEvent is overridden as well, probably so panel or shortcut handling reaches the view; I still need to confirm what it must route. Tests need access to the panels, so I'll add PrematurePanel, PacemakerPanel and StimulatorPanel accessors, along with Layout().

The tests should pin down several things. Resizing the view changes Layout() and the canvas size. Each panel opened through OpenPanel intersects no rectangle from PanelForbiddenRects(), on every screen and after a resize. Panel sizes stay the same when they move. Starting the stimulator with no electrode on the lead leaves the engine idle and emits statusMessage. Placing the electrode then clears the notice.